When an exception escapes one of the DB grid's overridden Qt event handlers (resize, show, or the general event dispatch), it unwinds through Qt's event loop. Qt doesn't support that, so the application can crash or end up in an undefined state. Exceptions raised while the grid handles an event should be stopped at the handler boundary and dealt with there, the same way as in the other data-aware controls.

Today TCustomDBGridEh::resizeEvent, event and showEvent run grid logic such as InternalAutoFit, LayoutChanged, UpdateRowCount and UpdateVertScrollBar. They also call into TCustomGrid, and any C++ exception from that code simply propagates out of the virtual override into Qt's dispatcher. The other controls are getting the same treatment: function-try-blocks that open with a const HandlerEdge, and a catch-all that calls endAtHandlerEdge(). I'll follow that pattern so every handler stops exceptions in one consistent way. Wrapping each call site separately would be noisier and would still miss the layout calls.

In event() the call down to TCustomGrid::event goes through throughQt. That call re-enters Qt, and nested handlers may run inside it. I'm matching how TInplaceEdit and TCustomDBEditEh wrap their base event() calls, though what throughQt does exactly with a pending exception still needs a look in Guard.h. When event() catches, it returns true so the event counts as handled and isn't processed further. This file also needs Guard.h included if it doesn't have it already. A test should throw from LayoutChanged during a resize or show and from a base event path, then check that control returns to the event loop without terminating, and that endAtHandlerEdge reports the error once.